Long texts in the data panel are drawn badly. A word wider than its row, such as a long asteroid name, is left whole and runs off the panel. A text can take any number of rows and push out what follows. The wrap width also stops at the row's nominal right edge, although the backdrop visibly goes a few pixels further. Captions above and below the data picture are drawn on one line, so a long one spills past the picture and leaves letters on the screen's frame. Wanted: every text stays inside its area, bounded rows end in "...", and long captions fit the picture.

Right now `WrapLines` breaks a text at the last space that keeps a line within `kDataRight - kDataLeft - column`, then moves the later lines to `next`. If no space helps (a single long word), it gives up and returns the whole word, so the word overflows. There is no cap on the number of lines, and `AddRowWrapped` always passes flags 0. `DrawCaption` draws one fixed rectangle from 668 to 766, at 102 for the top caption or 181 for the bottom one, and hands the text to `DrawRowRect` centred. A caption wider than 98 pixels simply spreads past the picture.

I want one core routine that works in pixel widths rather than columns. That lets the caption, whose width comes from the picture and not from the row grid, use the same logic as the rows. So I split out `Wrap(text, first, next, rows)` and keep `WrapLines` as a thin front end that turns a column into a width. The right limit becomes the backdrop's edge, a new `kDataEdge` at 785, because text is still visible up to there. A centred text is the exception: centring keeps its middle at the row's middle, so only the row's own width up to `kDataRight` is safe. Hence the `kRowCentre` check. `AddRowWrapped` also has to pass the flags on to `AddRowText`, or centred wrapped rows would lose their centring.

Inside the loop the change is small. When no space helps, I count letters from one upwards while the prefix still fits, and break there. The count starts at 1, so each pass removes at least one character even when a single glyph is wider than the room; without that the loop could spin forever. When the line being built is the last allowed one and the rest does not fit, I trim characters until the remainder plus "..." fits, and skip trailing spaces so no gap sits before the dots. In the worst case only "..." is left. With `rows` at 0, or an empty text, the function returns nothing, which is why callers wrap the count in `std::max(1, …)` to keep their layout moving.

For the caption I wrap to two lines of the picture's width. The top caption grows downward from 102 and the bottom one grows upward so that its last line still sits at 181. Both therefore grow toward the picture's middle and never onto the frame. Anything beyond two lines is cut short with the ellipsis. A null text used to reach `DrawRowRect`; with the `std::string` conversion I need an explicit early return.

The new parameters have defaults (flags 0, rows `kDataRows`), so existing callers keep compiling. The callers that care need real updates. `ShowMoveFailure` returns the rows it used, and the asteroid read-out shifts its body down by the head's height. The unit pages let an order status or a chapter name borrow the empty row above. Their line positions now depend on the returned counts, so they need checking together with this.

Tests should pin down several cases: a long unbroken word splits at its last fitting letter; a capped text ends in "..." with no space before it; a centred row wraps at the narrower width; a bottom caption of two lines ends on the 181 row; and a glyph wider than the room still makes progress. One caveat: `TextWidth` returns 0 without a screen, so everything "fits" there. These tests need a real font context or a stubbed width, or they will pass vacuously.